An accelerator bound to a key that the focused text widget already handles for itself, such as Ctrl+A for Select All, should run its command and keep the widget from acting on the key. The test application needs such a binding so this behaviour can be checked and kept from regressing.

The test program's accelerator table, kAcceleratorEntries, holds ten entries. Each is a command key like Ctrl+N or Ctrl+Z, plus the F6 pane keys and Ctrl+B for ID_TEST_BOTH. None of them pairs a key that the edit control consumes on its own with a different command, so nothing exercises the clash between a frame accelerator and the text widget's built-in shortcut. Probably the widget's Ctrl+A Select All takes the key before the frame's shortcut sees it. I want a test that proves the accelerator wins.

I'll add Ctrl+A mapped to ID_TEST_BOTH and raise the array size from 10 to 11. Reusing ID_TEST_BOTH avoids a new command ID, and the view already traces it as "view:both". The new frame test focuses the edit holding "some text" and sends Ctrl+A. It should pin that the trace is exactly "view:both" and that the edit has no selection, so Select All must not run. The existing test that every accelerator is a shortcut of its command will now cover this entry too. Any dispatch change needed to make the accelerator win lives elsewhere and still needs a look.